The editable value fields across the editor behave inconsistently. When someone types a value that equals the current one, for example " -30 dB" for -30, the raw typed text can stay in the field, because nothing is written and nothing redraws it. The S-Max and S-Min labels on the waveform display should behave like every other value field. After any edit, accepted or not, each field should show the value's own formatted text.

Today KestraWaveformDisplay::makeLabel builds a plain juce::Label for the S-Max and S-Min values. The level, threshold and popup fields elsewhere are plain labels too, and each site sets up editing on its own. I want one shared field type for all of them, ValueField, so that the editing behaviour is defined in one place rather than copied per site. I keep the local variable in makeLabel typed as std::unique_ptr<juce::Label>, so the rest of the function and its callers stay as they are. The other editors, the popup classes and LabelPVE move to the same base, so the fields cannot drift apart again.

The key edge case is text that reads as the current value. In that case writeParam or setProperty stores nothing new, no change notification fires, and the typed text would stay on screen. So the commit must always restore the formatted value text, not only when reading fails. I still need to check that commitTypedValue does this after its write; its comment should say "either way". Text that is not a value in full counts as no edit.

The range tests should pin the related reading rules. NaN reads as zero. Infinities and oversized numbers clamp to the range's ends on float ranges. Integer and on/off ranges do not read infinities at all. No range ever gives a non-finite value.